When the spectral table is exported to an Excel workbook, the file holds only the curves. The colour values that the window computes for those curves, under the chosen illuminant and observer, are lost. The CGATS and CxF3 exports should carry the same computed values beside the curves. The workbook export from the window should also get a second sheet, "Colour", with the colour of each record. If that sheet cannot be added, the user should be told that the data were stored anyway. The command-line spectral export should produce the same workbook as the window.

Today `SpreadsheetExport::spectral` takes the table, the named spectra and the layout index. For CSV it writes the spectra directly. For the exchange formats it builds a document with `documentFromSpectra` from spectra, layout and timestamp. For the workbook it calls `writeTable` with the spectral export table and no extras. `writeTable` already has one optional appendix, statistics, which `addStatistics` attaches after the workbook is written. There is nowhere to pass the viewing conditions, so the colour cannot reach any of the files.

I'll add a `colorimetry::ColourConditions` parameter to `spectral`, defaulting to `{}` so existing callers still compile, and pass it on to `documentFromSpectra`. For the workbook, the obvious model is the statistics path. I'll give `writeTable` a second optional `QList<QStringList>` and add `addColour`, which mirrors `addStatistics`. It returns early on an empty list and calls `addSheetAfterFirst` with `spectralColourSheetName()`. On failure it logs to `lcExcel` and shows an information box saying the data were stored but the colour sheet could not be added. Because the data file is already written at that point, a failed sheet is a warning, not a failed export. I'm not writing the colour into the main table itself. A separate sheet keeps the table layout stable, and the statistics path already works this way.

The tricky case is when the records aren't all at hand. The colour rows come from `spectra`, not from the table. If the spectra list is empty, or doesn't match the table's data rows, a sheet built from them would disagree with the curves. So I only build `spectralColourRows` when spectra is non-empty and its size equals `table.rowCount() - 1`. I'm assuming the table has one heading row here, which I should confirm against `spectralExportTable`. Otherwise I pass an empty list, and `addColour` skips it.

The header needs the new parameter and a comment saying which files carry the colour. The CLI spectral export should read the conditions from an option and append the same sheet after a successful xlsx write, so the two paths produce the same file. Tests should pin down three things. An exported workbook gets the "Colour" sheet right after the first sheet, with values for the given conditions. A mismatch between spectra and table rows leaves the sheet out. A failure to add the sheet shows the message but still reports the export as written.